The journal replay tool accepts a journal that has no start line, and it runs such a journal as if it held an examination. It also says nothing about clock readings that no real clock could give. Both kinds of input should be reported on standard error and should end with exit status 2, the same as any other bad input. The usage text should name both cases.

Today main parses the journal and fails with the line number only when parse.Ok is false. Then it creates the regional settings and hands parse.Events straight to hokc::ReplayJournal. A journal whose events contain no JournalEventKind::Start gets replayed anyway, with no examination behind it. I'll add a check after parsing: if no event is a Start, fail with the journal name and a message saying there is no 'start' line. The check uses std::none_of, so the file needs <algorithm>. It goes in the tool and not in the parser, because an empty or start-less journal is valid syntax and only makes no sense to replay.

Clock checks live in the parser, which now rejects monotonic counts below 0 or at 2^53 and above. It also rejects a count behind the previous reading or more than 7 days after the start's. So the tool only needs its usage text updated to say these also give status 2. Tests should pin down that a journal with only a header and no start line fails with status 2, and that real readings still replay.